When a run finishes, the program that launched it has no way to learn how it went, short of reading the result file, which says only "OK" or "ERRO". It should be able to tell success, failure and an unusable command line apart by the exit status. It should also get the outcome message as a single line. For a collection, that line should say how many records went into which file. Today scripts cannot tell a typo in the arguments from a collector that never answered, and they never see the message itself.

Right now the session writes "OK" or "ERRO" to the result file and shows the outcome text in the window. Once the run ends it keeps nothing a caller could ask for. A bad command line goes through the same fail path as any other failure, whether the fault comes from the command line's own check (the old unknown-operation message), a bad IP address or TCP port, or a bad serial port. So nothing marks it as different.

I'll have the session record what the last outcome was: a Result of None, Ok or Error, plus the text. I'll also keep a flag that is set wherever the command line was rejected. exitStatus then maps these to 0, 1 or 2, and both Error and None give 1, because a closed window or a declined question is not a success. outcomeLine builds "OK: " or "ERRO: " plus the text, with line breaks turned into blanks. To add the collection detail, the operations need to tell the session through a new reportFile override, which stores the path and count. A count of -1 means nothing was reported.

Setting the result has to happen in outcome, in fail, and in the silent socketError path that ends the run without showing anything. fail's parameter becomes a reason. A new abandon helper probably adds the rescue-file note that the collect tests expect. Tests should pin status 2 for each kind of bad argument and status 0 and 1 with their exact lines. They should also confirm that the "in progress" text no longer replaces a shown outcome.